Converting a large historical download needs far too much memory. The whole download file is read into memory, converted to standard quote text, and then converted again into a second full copy before anything is written. With one file per stock, nothing is written until the whole run is done, so pressing Stop partway loses every stock, including those already fully converted. I want the download handled a section at a time, with memory no longer growing with the file's size. With one file per stock, each stock's file should be written as soon as its lines are done, and those files should stay if the user stops.

Today Convert2TaFiles reads strTempPad + tempFileName into one QString and runs ConvertToStandardFormat and RemoveEmptyLines on the whole thing. It then calls ConvertHist, which fills a second QString with the whole output. Only after that does it trim, swap the delimiter and hand everything to a writer: split into blocks per stock or per date, or written whole for all in one. Peak memory is therefore the download plus its full output. A Stop inside the line loop returns false before anything reaches disk.

I will read the file through DownloadSections and turn HistConversion into a staged object with start, convert and finish. start prepares the column map and reserves output space only for all in one, since that arrangement has to hold everything anyway. convert runs over one section and reports progress from sections.permille() against a 0–1000 range. finish does the step-380 cleanup, the "not downloaded anything" notice, and the final write. The old m_dateIndex used views into the standard text, and those views would dangle once the next section replaces the text. So each DateEntry keeps its own copy of the date, and the hash uses views of that copy. Moving a QString keeps its data, so the views survive when the vector reallocates.

For one file per stock I track where the last marker in m_out begins. Everything before it is finished stocks. A stock that runs over a section boundary stays in the tail until its next header or the end of the run. The first write has to keep the old rule that a run with no output writes nothing. So finished blocks wait until a quote has been kept and m_out is at least 3 * 9 + 1 characters long, which is probably more than trimming could ever bring under the old "<= 9" check. That first chunk gets TrimLeadingMarker. Later chunks begin with the marker that closed the previous write, and I strip it. finishPerStock covers both the never-written case, with the old TrimBlockMarkers and size check, and the leftover tail. Because blocks are written in runs, WriteOneFilePerStock takes a firstBlock offset plus name and code lists. I collect those lists directly in header, instead of splitting the comma-joined sStockNames later, which removes the need for the list-difference dialog. The writer's own progress updates go away, because progress now belongs to the sections.

For per date, I avoid building one grouped string. finishPerDate counts the non-empty blocks and their size up front, then hands WriteGroupedPerDate a DateBlocks callback that builds one block at a time and frees that date's lines as it goes. GatherDataSameDate stops appending the marker and the empty-lines check, and instead takes a `first` flag for the leading line end. The single-fund path still collects every block, because CreateFileNameOneFund and SaveFileOneFund need the list. The delimiter replacement moves into each block, since no full text exists anymore.

Edge cases to handle: a last stock with no kept line still gets its empty block. A Stop returns the files already written in result.writtenFiles. A failed section read skips finish, although files from earlier per-stock writes remain. An empty download never calls start.

Tests should check that each arrangement gives byte-identical output to the whole-file conversion, including when section boundaries fall inside a stock and inside a line group for a date. They should check that stopping midway leaves each completed stock's file whole and nothing else. They should also check that a download with no kept quote writes no files and shows text 89.